The helpers for attaching quietly, reading an effect's floats and counting log lines live only in the overlay test fixture, and the parameter panel test keeps its own parameter lookup. Other test suites that need them cannot reach them. These helpers should be shared across all host-based tests.

Today OverlayFixture declares AttachQuietly, which writes Sorvane.ini with the console off, LoggingLevel=3, no timestamps and any extra settings, then attaches. It also has static Inner and Recorded for reading an effect's floats, and LogCount, which counts log lines exactly equal to some text. ParameterPanelTest keeps its own Param, which returns a reference and falls back to a static empty ShaderParam after ADD_FAILURE. None of these depend on the overlay's window. Tests that don't show the overlay, such as ShaderAuthorTest, only reach them by deriving from OverlayFixture.

I'll move them down into HostFixture. Attaching becomes AttachWithLevel, which takes the log level as an argument so suites that aren't quiet can choose another. Line counting becomes CountLines, which matches after the stamp is removed. InnerFloat, RecordedFloat and Param become free functions next to the host fixture. Param changes to return a pointer, or null, so callers write -> instead of using a reference. Open will call AttachWithLevel(3). In this header I only drop the old declarations. The existing panel and hot-reload assertions should still pass with only their helper calls renamed, which is the check that nothing moved semantically.